The "a recording is starting" counter and the hook that cancels dictation are process-wide globals. Because of that, tests leak them into one another and have to reset hooks by hand, and two app states in one process would share them. Both should belong to each recording app state, so every instance and test carries its own.

Today start_recording raises the global dictation_api::RECORDING_STARTING through a StartingCount guard and calls cancel_dictation_for_recording(), which goes through hooks set with set_recording_hooks or api::install_recording_hook. The dictation side reads the same global in mic_contention and WarmMic to refuse with BLOCKED_BY_RECORDING. Tests have to bump that global directly and clear the hooks afterwards. I want both the counter and the cancel callback stored on AppState. Then StartingCount takes the state by reference and changes state.starting. start_recording calls state.cancel_dictation only when it is set, because an AppState with no dictation wired in, as in the plain recording fixture, must still start.

Keeping the guard RAII matters. The count must drop on every early exit and only after the recorder lock is released, so the declaration order stays the same: the guard is declared first and destroyed last. Anything that reads the counter, such as mic contention and the warm mic, probably has to look it up through the shell's AppState. Application start-up has to assign cancel_dictation, and the dictation_link header and its includes go away. Tests should pin down three things. The count peaks at 1 during a start and returns to 0 after both success and early exits. The callback fires exactly once. Two overlapping starts still report recording_starting until both have finished.